Some font-making tests check more than their names promise. One confirms that Qt's own setters took effect, and another relies on a loose width ratio between font sizes. These extra checks add noise and brittleness without guarding our code, so each test should assert only the behaviour it names.

ChangingAFontThatWasMadeLeavesTheNextOneAlone makes a font, changes the copy with setPixelSize(40) and setKerning(true), and then uses ExpectMadeRight on kRequests[0] to confirm the next made font is unaffected. That last check is the point of the test. The two trailing assertions, that changed.bold() is true and changed.pixelSize() is 40, only test QFont's own setters, so I'm dropping them. The ExpectMadeRight call stays exactly as it is.

MeasurementsFollowAChangeOfFont already compares RLTextHeight for every request in kRequests against QFontMetrics of the hand-made font on the same canvas, so it stays tied to real metrics. The extra block builds a 9-point sans request and an 18-point copy. It then expects the larger width to exceed the smaller by more than 3/2 and the small width to repeat. That ratio is a guess about how glyphs scale. It probably depends on the fonts installed and on hinting, and it pins nothing the per-request comparisons don't already cover. I'm removing it and keeping the loop. I'll check that `text` and any other helpers are still used elsewhere, so nothing is left dangling. Similar over-reaching checks in the neighbouring storage and scratch-name tests are getting the same trim.